The annotated record's layout is written out three times over: once as a hand-added byte count, once as a writer into a pre-sized buffer, and once as a chain of appends for long records. Every edit has to touch all three and keep the magic line-end count in step, or short records end up with stray zero bytes or overrun their room. Meanwhile, the "copy bytes, skipping empty views" helper is copied in two files. I want the layout stated once so the size and both write paths cannot disagree. The output bytes must stay exactly as they are.

Today `AppendAnnotatedRecord` picks between two paths. For a record under 4096 bytes, it resizes the string by `AnnotatedRecordSize` and calls `WriteAnnotatedRecord` into the new room. Otherwise, it reserves that size and appends piece by piece through a local `line` lambda. `AnnotatedRecordSize` adds the field sizes, `kHeader`, `kScoreLabel`, the score digits and `kTrailer`, plus a literal 7 for the line ends that are not inside a constant. `ScoreDigits` runs `to_chars` on every call, so the score is formatted in both the size pass and the write pass.

The trouble is that the order of pieces lives in three places, and the 7 is counted by hand. If someone adds a field to the writer and forgets the count, `resize` leaves zero bytes behind, or the writer runs past the room it was given. Nothing ties the short path to the long path either, so they could drift into producing different records for different lengths. The local `Put` in this file also duplicates a lambda in the reader's listing code. Both carry the same comment about never handing `memcpy` an empty view's null data.

My fix is one function template that walks the layout and hands each piece, as a string_view, to a callable. Three small lambdas then cover the three uses: one adds up sizes, one copies through a moving `char*`, and one appends. I could instead collect the pieces into an array of views first. That would still tie the piece count to the layout, whereas a template with inlined lambdas costs nothing extra. I could also size by writing into a scratch buffer, but that buffer would have to be big enough for an arbitrarily long record. The score is formatted once, up front, and passed in as text. The copy-to-pointer helper moves into its own header so that this file and the reader share it. The shared version must keep the empty-view guard, which I still need to confirm when I write it.

There are several edge cases to keep in mind. Fields may be empty, which is exactly where the guard matters. Negative scores, including the most negative int, fit easily in the 16-char buffer. The separators need care: the newline after `ConstSeq` now rides in the same literal as the trailer, and I have to check that the sequence of bytes matches the old header, the four lines, the score line, `CStructure`, `ConstSeq` and the trailer exactly. The 4096 threshold stays as it is. The long path now reserves from `out.size()` directly, because `start` is only needed on the short path.

Other changes follow from this. `AnnotatedRecordSize` and `WriteAnnotatedRecord` leave the header, along with `<cstddef>`, and `<cstring>` goes from this file. I need to check that nothing else in the project calls those two functions before dropping them. `AppendAnnotationListing` switches to the shared helper, and so does the reader's listing, which loses its lambda. On the reader side, I'm also folding the duplicated line-taking logic, including the CR handling, into one place while I'm in there.

Tests should pin down byte-for-byte output for a short record and for one of 4096 bytes or more, and check that both paths agree on the same content. They should also cover empty fields and negative and zero scores. On the short path, the bytes appended must equal the computed size exactly, with no trailing zeros. Annotation and reader listings should come out unchanged.